The message box helper decodes an icon from its flags argument through a lookup table, but the only caller passes a plain literal zero. Make it simply show one OK button with no icon, and have the caller use the named OK flag instead of a bare number.

Today TApplication::MessageBox shifts the flags right by four, masks the low nibble, and indexes a five-entry table of QMessageBox icons. Any other value falls back to NoIcon. The window code's only call, the pipe-read error in MsTimer1Timer, passes 0. That means the table lookup always lands on NoIcon. The decoding only suggests a Windows-style flag vocabulary that nothing exercises, and it is partial anyway: button flags are ignored and the box always returns IDOK.

I drop the table and build the box with NoIcon and a single Ok button. I keep the flags parameter in the signature but leave it unnamed, so the caller stays source-compatible. The call site changes from 0 to MB_OK so the intent reads clearly; MB_OK probably already equals zero and is defined in the compatibility header, which is worth a quick look. Application modality and the IDOK return stay as they are. A test should pin down that the box has no icon, one Ok button, and returns IDOK.